Two source files each carry their own private copy of the same RAII wrapper that closes a file descriptor. The copies have already drifted apart: one has a default argument and the other does not. I want a single shared version that both files use, so the two can't diverge any further.

Right now this file, which includes library/archive/archivefolder.h, defines its own Descriptor class inside an anonymous namespace. It owns an int fd and closes it in the destructor when the value is non-negative. It can't be copied, and it offers get() and reset(). The reader file that includes boundedread.h has a near-identical class, except its constructor has no default fd of -1. Keeping two copies like this invites drift, and that drift has already started. I'll delete the local class here and include zorvane/common/descriptor.h instead.

The shared header needs to keep everything both callers rely on: the explicit constructor with the -1 default, closing only when fd >= 0, no copying, and get() and reset(). If this file default-constructs a Descriptor anywhere, the shared version must still allow that. I still need to check whether that header exists yet and what namespace it puts the class in, because the local copy lived in an anonymous namespace and a mismatch could hide or clash with names. A small test should confirm that reset() closes the previous fd and that an fd of -1 is never closed.